The communication plug-in tests load the tunnel plug-ins straight from where the build puts them, using TUNNEL_PLUGIN and TUNNEL_NOSWITCH_PLUGIN as they are. When the test runs with the build folder as its working directory, the plug-in folder is the working directory, and the loader refuses it. So the path-rule and connection tests fail for reasons unrelated to what they check. The tests should find the plug-ins the way a real client would: in a folder of their own that is not the working directory. They should then pass wherever the test is run from.

Right now every plug-in test in this file hands the loader the built paths directly. PathRulesAndDebugLines sets opt.plugin_dir to dirOf(TUNNEL_PLUGIN) and opt.hxc_com_plugin to nameOf(TUNNEL_PLUGIN). It then checks the "Load communication plugin: tcp_init(...)" line against the full built path. ConnectionThroughThePlugin, CloseDoneByThePluginIsNotRepeated, FullTableHandsTheConnectionBackToThePlugin, SwitchLineHandsAPlainConnectionToThePlugin and NoSwitchWithoutTheEntryPoint all call load() with TUNNEL_PLUGIN or TUNNEL_NOSWITCH_PLUGIN.

The loader refuses a plug-in folder that is the working directory. That is the intended rule, and I am not weakening it. If ctest, or someone by hand, runs the binary from the build folder and the plug-ins are built there too, the directory half of the path equals the cwd and loading is refused. The tests then fail, or worse, pass for the wrong reason in the refusal branches.

The simplest fix that matches real use is to copy each built plug-in into a private temporary folder and point the tests at the copy. ottest::TempDir already exists and gives file() paths inside it. I add a small helper, installed(built, keep), that holds one static TempDir for the whole process. On first use it copies the file under its basename, using ifstream/ofstream with rdbuf, closes the output and chmods it to 0755 so dlopen and any permission checks are happy. It returns the cached path every time after that. tunnelPlugin() and noswitchPlugin() each keep a static string, so each file is copied once and the path stays stable for the process. I considered chdir-ing somewhere else in the fixture instead. But that would hide the rule rather than exercise the normal layout, and it might disturb other tests that rely on the cwd. Changing the CMake output directory would tie the test to the build setup.

There are edge cases. Both plug-ins must land in the same folder. That matters because the test checks that loading the no-switch variant unloads the earlier one, and both then share one dirOf. The names must stay distinct, which the basename copy preserves. The helper takes the basename after the last '/'; the built paths are probably absolute, so that should hold. The Tunnel(...).loaded() probes must now use the copied paths too. The loaded library is the copy, so a probe on the built path would not see it.

The refusal case "a name with a slash is refused" now passes noswitchPlugin(), which still contains slashes, so it still exercises that rule. I should make sure the TempDir is writable with the ownership and permissions that PluginRefusal-style checks demand. It is created by the test user and the file is chmodded 0755, so it probably passes. That is worth a look if the loader also checks the folder's mode.

The tests should pin down that the debug line reports the installed path exactly and that loading succeeds from that folder. The unload-on-reload and no-switch behaviours should still hold against the copies. Everything else in these tests stays as it is, with only the plug-in path source changing.